When the print dialog for the appointment list switches to preview, it grows to about twice its width and is centred over the main window again. If the main window sits near the bottom-right corner of the screen, the widened dialog ends up partly off screen, and the preview and buttons cannot be reached. The widened dialog should be centred where possible and always stay wholly on the screen. There is also no test that the menu entry "Termin-&Liste..." (Ctrl+B) and the favourite toolbar button still open the dialog, each time as a fresh dialog that is gone once closed.

In Drucken::BefVorschau_Click the preview branch widens the dialog, sizes Text to fill the space down to the level of the cancel button, shows it, and then calls library::UeberFensterZentrieren(this, &m_haupt). That call only centres the dialog over the main window. It does not clip against the screen, so a main window moved so that its centre sits at the screen's bottom-right corner pushes the wider dialog past the right and bottom edges. The fix is to call the placement helper that ordinary dialogs probably use when they are first shown, library::DialogPlatzieren. It centres over the owner and also keeps the rectangle within the screen. Writing clamping code inline just for this one resize would repeat logic the library presumably already has. I still need to confirm that DialogPlatzieren really clamps to the screen geometry and takes the same arguments.

The test moves the main window to schirm.right() - width/2 and schirm.bottom() - height/2, so its centre lies on the screen corner. It then shows a Drucken, clicks BefVorschau, and checks that the screen geometry contains the rectangle built from pos() and size(). The failure message prints the position and size so that an offscreen result is easy to read. This needs QScreen. One edge case stays open: a dialog larger than the screen cannot fit at all. The test uses the normal sizes, so I do not pin that case down.

While I am here, I also want to cover how the dialog is reached. After printing::FensterEintragen registers the window, with Lieblingsausdruck set to "0", the test checks these points. PulDruckenListe is visible, has the text "Termin-&Liste..." and the shortcut Ctrl+B. befSymbol[55] is visible to the window and has the tooltip "Termin-Liste drucken". Triggering each of the two opens a Drucken, which is cancelled through imNaechstenDialog, so the count reaches 2. After processEvents no Drucken child is left, which confirms that each showing is its own dialog and is unloaded once hidden. This needs Eintragen.h and QToolButton.